The statements used to save a message are prepared lazily, so the first message received after a store is opened also pays the prepare cost. That first save should be as fast as the later ones. Preparation should happen when the store opens, with the first save still able to prepare them if that fails.

Today `PrepareSaveLocked` runs only from the save path. It returns early once `save_.sync` is set, which marks the last statement as prepared. Otherwise it prepares each statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` against `db_`. So the first incoming message carries all of that work. I want `Open` to call it after the recovery and orphan-uncounting steps, just before returning true. I am deliberately ignoring its result. A failed prepare should not make the open fail, because the save path still calls it and will retry.

Since the function can now be reached from more than one place, I am adding a guard that returns false when `db_` is null, so it never prepares against a missing handle. The comment on `SaveStatements` in the header needs updating too. It should say the statements are prepared with the opening, or else by the first save, and that `sent` is still prepared on its first use. That last part is probably handled elsewhere and still needs a check. A test should open a store and confirm the statements are ready before any message arrives. It should also confirm that a save still succeeds when preparing at open failed.